In the "tableliste" table, the product name column holds only 80 characters, while the sheets' own product names can be longer. Two long names that are cut to fit can end up identical on the key. The default barcode column holds only 13 characters, so the default code in its 17-character form, blanks included, does not fit. Both columns need to hold their full values.

Today tableListe() declares field::ProductName as text of width 80 and field::DefaultBarcode as text of width 13. The product name is the key the list rows are matched on. Any name longer than 80 characters is truncated, so two distinct long names sharing their first 80 characters collide. The comment I'm adding says the sheets' own names are 100 wide, so I match that and the cut never happens here. The default code is stored in a 17-character form that includes blanks. Thirteen only covers the bare digits, so the spaced form gets clipped. I widen it to 17. The other columns keep their widths, and so does the layout built in the loops over piece, address and barcode.

The alternative would be normalising the barcode, stripping its blanks to fit 13. That changes the stored value that other readers probably expect as written, so I only change the widths. Anything that creates or migrates existing tables from this schema still needs a look, since an existing file may keep the old widths. A test should create the table and check that a 100-character name and a 17-character blank-containing code round-trip unchanged, and that two names differing only after position 80 stay distinct.